The main window's page-switch handling is split awkwardly. A tab change and a menu choice each call two steps one after the other: clearing the pending command, then notifying the page that it is on screen. Keeping two helpers that must always be called together invites someone to call only one of them, and then a stale command could run under the new page's meaning. The menu-building helper also takes C strings, so every caller has to copy table text into temporaries first. I want page switching handled as a single step, and menu entries built straight from the table text.

Today PageChangedByTab resets session_.pageTickCount, checks the indicator if the page's menuFollowsTab flag is set, and then calls DropPendingCommand and PageShown in sequence. ChoosePageByMenu sets the active page and checks the indicator. Then, only if the index actually changed, it makes the same two calls. DropPendingCommand zeroes session_.pendingCommand. PageShown looks up the PageStep for the page and calls Shown() on it. These two always go together. The comment on DropPendingCommand explains why clearing matters: one command field is shared by every page, so an actuator "off" could be read as "clear all faults" on the next page.

I'll fold both steps into one private PageChanged(int page) that clears pendingCommand and then calls Shown() on the page object, if one exists. Both callers use it. The tab path calls it unconditionally, and the menu path calls it only when changed is true, which is the same behaviour as before. The order stays fixed: the command is cleared before Shown(), so whatever a page does on being shown never sees the leftover code. I'm merging rather than having PageShown call DropPendingCommand internally, because the two really are one event, "the visible page changed". A single name for it keeps callers from splitting it again. The header comment says what it does.

MenuEntry currently takes const char* for name, caption and shortcut. Callers hold std::string_view fields from the page table and the catalogue, so they build temporary std::strings just to call .c_str(). I'll change the parameters to std::string_view, defaulting shortcut to "", and convert to std::string inside when calling Add<view::MenuItem>. A string_view isn't guaranteed to be null-terminated, so passing .data() along would be wrong. The explicit std::string conversion avoids that. The header needs <string_view>. The literal "" still binds to the new parameter, so the typeblock call keeps working.

Along the same lines, I'm moving the tab list into the session table as MainTabs(), and giving the pages array a PageList alias that Place can use. The form-side helpers become shorter, and the table owns its own projection.

For a test, I want to pin down that after a menu choice to a different page, pendingCommand is 0 and the new page's Shown() has run. A menu choice of the page that is already active must leave pendingCommand alone and must not call Shown(). A tab change must always clear the command and call Shown(). Menu items built from the table should also keep the exact name, caption and shortcut text.